The about window shows no sign of whether the program runs as a portable copy or as an installed one, or where it keeps its settings, log and working files. Users hunting for those files have no way to find them. The window should state the mode and the folder, and the path should be copyable.

Today frmAbout shows the title, the version, a description, the home page link, the disclaimer and the system information button. It says nothing about where the program's own files live. Kontext is gaining an Orte member that records the mode and the locations, and a Dateiorte_Beschreibung helper that turns it into text. The header only needs a new QLabel* member, lblDateiorte, and an updated class comment. I am putting the label across the full dialog width rather than in the upper column, because the paths are long.

The text is plain, not rich text, so odd characters in a path are not read as markup. It wraps and can be selected with the mouse or keyboard for copying. A wrapped path can make the dialog taller than a fixed height allows, so I size the height from the layout at a width of 520 and keep 300 as the minimum. The test pins the portable wording and the folder path on the line after it.